The highlighter settings dialog only knows one folder of language definitions. It lists and rewrites every language there on confirm, whether or not the user touched it. In an installed program that means editing the shipped definitions in place, which may not be writable and gets lost on upgrade. The dialog should list languages from the user's folder and the installed ones, with a user file hiding an installed one of the same name. It should write only the languages that were changed, and write them to the user's own copy, so the installed files stay untouched.

Today frmOptions::ListLangs takes one directory. It stores it in LangDir, lists its files through HighlighterFileNames and builds a WorkingEntry per file, either from the matching HighlighterTable entry or read from disk. On confirm, SaveHighlighters calls HighlighterFile::WriteSettings for every entry unconditionally, writing back to the file the language came from. That single directory is both where languages are read and where they are written, so in an installed layout any confirm rewrites shipped files. Even a confirm with no edits does that. This is the problem.

I want the dialog to take a HighlighterFolders value that holds a lookup list and a user folder. Listing goes through HighlighterFiles(folders.lookup), which probably resolves shadowing by name, so an earlier folder's file hides a later one. LangDir becomes folders.user, because new languages belong in the user's folder. I keep the string overloads of ListLangs and ShowHighlighterSettings so existing callers keep working; they wrap the directory with HighlighterFolders::Single. cmdAdd_Click must pass Folders.lookup on to frmNewLang as strLookup, and relist with Folders rather than LangDir. Otherwise a newly added language would drop the installed ones from the list.

To write only changed languages, each WorkingEntry keeps a second copy, listed, taken when the entry is built. SaveHighlighters skips entries whose record equals listed. That relies on Highlighter having operator==, which I need to confirm or add. Both copies must carry the same FilePath, so ListLangs sets listed.FilePath alongside record.FilePath. Otherwise every kept entry would look changed. An entry carried over from a previous listing keeps its old listed snapshot, so edits made before adding a language still count as edits. That is the behaviour I want.

For a changed language, a new SaveHighlighter first asks Folders.CopyToUser to copy an installed file into the user's folder. It then writes the record to Folders.UserPath of its path. The copy comes first, rather than writing a fresh file from the record, because a .CHL file carries keys the dialog does not model, such as Keywords. Writing settings into an empty file would lose them. Only after a successful write do I move record.FilePath to the user path and update the table entry, so the running table points at the file that actually holds the language. A failed copy or write becomes a WriteFailure like before, and the entry keeps what its file still holds.

FileKey was a local helper here. It moves into platform/FileKey.h so frmNewLang and the folder code can share the same "one file however spelled" notion. QDir and QFileInfo leave this file's includes with it.

Tests should pin down four things. An unedited language leaves its file byte-for-byte untouched on confirm. An edited installed language lands in the user's folder with its unknown keys kept, and the installed file does not change. A user file of the same name hides the installed one in the list. And for two files sharing a language name, only the edited one is rewritten; the existing test now checks a bold toggle on one and that the other's bytes are unchanged. A failing write should still be named, perhaps via a read-only user file.